Print preview cannot show A2 or larger paper at full size: asking for the full-size picture of a large printable area stops with overflow error 6. The full-size view should work for large paper. The reduced zoom levels should still raise error 6 when their size would not fit in 16 bits.

Today zoomPictureTwips takes a zoom level and a printable width and height in twips and returns the picture's share of that area. Level 2 is 75 % and level 5 is 25 %, judging by the expected sizes. It raises error 6 when a result does not fit, and it does so at level 1 as well, so even 1000 by 40000 fails. A full-size picture is the printable area itself, so the 16-bit limit is probably only an artefact there. I want level 1 to return the width and height as given, and the other levels to keep the overflow check on their scaled result. Dropping the check for every level is ruled out because error 6 at level 2 is still expected.

The test should pin down three things. First, 22000 by 33000 at level 1 comes back unchanged. Second, the same area at level 2 gives 16500 by 24750, which fits. Third, A1's 33000 by 47000 at level 2 still raises error 6, because 75 % of 47000 is 35250. The existing cases stay: level 2 of 50000 by 1000 fails, and level 5 gives 12500 by 250. Whatever draws the full-size picture probably needs a look, to make sure it copes with sizes beyond 16 bits.